The report window and the report preview each keep their own private copy of the same exception guard. It runs a callback, catches std::exception or anything else, and prints to stderr with a prefix. The two copies differ only in that prefix, "report window" or "report preview". This duplication invites drift, and any other UI code that needs the same protection would have to copy it a third time. I want one shared guard that takes the context label. Both report files should use it, and the messages should read as they do today.

In this file an anonymous-namespace template Guarded wraps a callable in try/catch. On std::exception it prints "report window: " followed by what(). On anything else it prints "report window: unknown exception". Both go to stderr through fprintf. It is used in two places: the toggled handler of cbShowSectionData, which regenerates the project report pages, and the body of showEvent that sets up the report actions by oven type. The preview file has an identical template with the prefix "report preview", wrapping paintEvent and the PositionPages call in resizeEvent. The only real difference is the label, so the right step is to lift it out once.

I'll put the helper in the platform UI layer as qv::Guarded, in a new platform/ui/qv_guarded.h, and have it take the label as its first argument. That keeps call sites to a single line and makes the origin of each message explicit. Each report file then includes the new header and drops its own template and its <cstdio> include. A macro or a per-file wrapper would bring the duplication back, so I'm not doing that. The shared helper has to keep the exact format, "label: what" and "label: unknown exception", so existing log output doesn't change. It also has to keep swallowing every exception, because these calls run inside Qt slots and event handlers, where letting an exception escape is not acceptable.

A test should check that a callable throwing std::exception or a non-standard type does not propagate. It should also check that stderr gets the label-prefixed line, and that a non-throwing callable runs exactly once.